Two test files each carry their own private copy of the helper that builds a text filling a given fraction of a QR version's byte capacity. One copy is TextOfSize, which takes the level, encoding and fraction. The other is TextFor, fixed to UTF-8 and 0.8. Apart from that they hold the same capacity formula and the same mixed Latin/CJK pattern. If one copy changes, the fixtures in the two suites quietly stop matching. Both suites should build their long texts from one shared definition, and every current caller should keep getting the same text it gets today.

Today the composite tests define TextOfSize(version, level, encoding, fraction). It computes the byte capacity from clsQRCode::DataCodewords, taking off 4 mode bits and a count field of 8 bits below version 10 and 16 bits from version 10 up. It then appends characters from a fixed pattern until MessageBytes of the next candidate would exceed fraction times capacity, and returns the last text that fit. The scan-check tests hold TextFor(version, level), which is the same loop with UTF-8 and 0.8 hard-coded. The two differ only in which parameters are fixed, so they are one function written twice.

I considered keeping TextFor as a thin wrapper in the scan-check file, but it only saves typing two arguments, and it would leave two names for one idea. Instead I'll move the general version into a shared test helper under a `test` namespace, and have every caller use test::TextOfSize with the encoding and fraction written out. In the scan-check file the old TextFor(v, kLevelM) calls become test::TextOfSize(v, kLevelM, TextEncoding::Utf8, 0.8), which keeps their behaviour exactly. Those calls sit in the version sweep, the version-40 fixture and both remedy tests. In the composite file the calls already pass everything, so they only gain the namespace. That covers the DecodeTable loop up to version 20 and the ReadsBack checks at 25, 31 and 40.

The helper needs clsQRCode, MessageBytes and TextEncoding, so the shared header probably has to include what both test files already pull in. Both test targets also need to build or link the helper, which I still need to check in the build setup. The two local definitions go away, or they would clash with or shadow the shared one. One edge case: the loop returns an empty string if even an empty string plus one character overflows the budget. That cannot happen at the fractions in use, since version 1 already leaves room, but it stays as true for the shared helper as it was before.

No new test is needed, because the existing suites already pin the behaviour down. The DecodeTable round trips, the ScanCheck agreement sweep across versions 1 to 40, and the fixtures of known readability all depend on these texts. If the shared helper produced different text, those expectations would probably shift. So running both suites unchanged shows the helper is faithful.